The manufacturer (厂家) list dialog builds and fills its table by hand. It keeps the supplier id tucked into item data and reads the name back from cell text. The other record dialogs, such as the glass dialog, show their lists through the project's shared record grid, so this one behaves and looks differently and duplicates that work. I want the manufacturer list shown the same way as the other lists. It should keep its single 厂家名称 column, and adding, editing and deleting should still act on the selected supplier's id and name.

Right now TfrmChangJia creates a one-column QTableWidget. It sets the header, stretches the last section, selects whole single rows and disables editing. LoadGrid then walks the result of OpenSupplierList, makes an item per row showing shortName, and hides supID in Qt::UserRole. It makes the first cell current when there is at least one row. CurrentId and CurrentName read that role and the item text back. All of this is bookkeeping the shared record grid already handles in other dialogs; TfrmBoli, for example, asks its grids for CurrentFields, CurrentValue and CurrentRecord instead of poking at items.

So I make grdSup a TRecordGrid declared with one column, shortName, titled 厂家名称 at width 300. LoadGrid becomes a single ShowRows call on the supplier result set. CurrentId asks for the current row's supID and CurrentName for the value under kName, which is probably the shortName column name already used in this file. That needs a quick check. The grid keeps whole rows, so supID no longer has to be smuggled into a display item. The QHeaderView and QTableWidget includes go, and the record grid header comes in. The member's type in the header has to change to match. I could instead keep the QTableWidget and only tidy the fill loop, but that leaves this form as the odd one out. It also keeps the hidden-role trick that the shared grid makes unnecessary.

The behaviours I must not lose are the first-row selection after loading and empty results when nothing is selected. I still need to confirm that ShowRows makes the first row current and that CurrentValue returns an empty string with no current row. Changed() and the add, edit and delete handlers rely on CurrentId and CurrentName. It is also worth checking how the grid handles reloads after an edit, and whether the selection should stay on the edited supplier.

A test should load a few suppliers and check the following. The header reads 厂家名称. The first row is current. CurrentId returns that row's supID, and CurrentName returns its shortName. With an empty list, both return empty strings.